The customer-lookup benchmark gives figures we can't trust. Each lookup ends with the window's 5 s name display, which leaves the machine idle. A bare fbclient fetch taken right after it runs noticeably slower than one taken warm. So the bare-fetch median and the lookup/bare ratio are skewed by whatever happened to run before each sample. I want both sides measured under the same conditions. I also want to see wall and CPU time for each side and the spread of the ratio, not just one ratio of medians. The run count on the command line should count pairs of samples.

Today the loop runs a lookup and times it from the Return key to the name label being shown. It also stamps the grid's first paint. Around each lookup it calls fetchBare, once before and once after. That lambda skips itself until the window has issued its statements, because existence and orders are copied from w->QQ and w->Query only after a lookup. So the first iteration's "before" fetch never happens, and later statements are re-copied every run. The bare fetch after a lookup always comes straight after the idle 5 s display. From what I've observed, a fetch taken in that state runs 30-60 % slower. The bare median is inflated, and the ratio l / b flatters the lookup.

My fix is to sample in pairs. Each pair has one lookup and one bare fetch, and the side that goes first alternates from pair to pair, so neither side always follows the other. Before every counted sample I run one throwaway bare fetch. That way both sides start warm whatever preceded them, whether that was the display's idle stretch or the other side's work. Alternating alone wouldn't fix the idle penalty, because a bare fetch following a lookup would still come after the display. The warm-up is what evens that out. I considered a sleep or a fixed order, but neither removes the asymmetry.

To have the statements before any counted sample, I do one uncounted lookup first. I read existence, orders and the grid's row count from that lookup and keep them const. This drops the empty-check dance. The lookup becomes a lambda returning a Sample of wall and CPU time. Stamp therefore records CpuNow() alongside Now() when the event first arrives, and the lambda subtracts a CPU start taken with t0. The paint time goes out through paintedAfter. A missing name display used to make main return 1 from inside the loop. Now the lambda throws an Exception with the same message, and the existing catch with ReportFailure handles it. That works even from the warm-up call, which can't return an exit code.

The output changes with the sampling. The header says how many pairs and that the first side alternates. PrintPaired reports both medians, wall and CPU, and the median of the paired ratios with their range. First paint gets its own line. The usage comment and the argument name become pairs. I also reject pairs < 1 next to the database check, since zero pairs would leave the medians empty. The existing check still prints only the CASVENTO_FB_* hint even when the database is set and pairs is bad. It returns 2.

The fetch-only benchmark should follow the same scheme so the two read alike. It gets a warm-up of both sides, alternating pairs, Measure and the paired printout. It also moves to TestDatabase for its connection setup. Sample, Measure, CpuNow and PrintPaired probably belong in the shared bench helper. That helper still needs a look to confirm that Measure returns a Sample and that PrintPaired takes labelled vectors.

This is a benchmark, not a test. What I'd check by hand: the uncounted lookup is really excluded from every median. Each pair contributes exactly one sample per side, so the paired ratios line up by index. Odd and even pairs swap order. With pairs set to 1, the output still makes sense.